Every archive write currently ends by rendering and fingerprinting the whole index.json, even when the edit only touched a meeting's file and left its index entry unchanged. With a large archive this makes ordinary edits and the recognition of an earlier store's files slow. Recognition also waits on a round trip to the archive thread just to learn which meetings are due, so a meeting changed during that wait can be missed. The index should be rebuilt only when an entry actually changes, or when it must be checked or retried. The due meetings should be read at once, and the main thread should stay responsive.

Today `saveIndex` runs after each change and always calls `m_index.encode()` and `ArchiveMarkdown::fingerprint` on the result. The fingerprint comparison with `m_indexWritten` only avoids the disk write. The cost of encoding and hashing still grows with the number of records on every call, even when a commit only rewrote the body of one meeting's file. I want a cheap flag, `m_indexChanged`, that records whether any entry differs from before. `saveIndex` then returns early unless the flag is set, the index is known to be unwritable, or the caller asks for a check. `start()` is the one caller that must compare against disk whatever happened, because the file may be damaged or out of date, so it passes `check`.

The flag has to be set exactly where entries move. In `putInMemory` I take the entry `m_index` currently holds for the key, then forget the record, insert the new one, and put the new entry only if the record has a path. The flag is raised when the old and new optionals differ, which also covers an entry that disappears because the path became empty. For that to hold, the part of `dropFromMemory` that clears files and claims moves into a new `forget`. `dropFromMemory` itself takes the index entry and sets the flag if something was really removed. Whether the index entry was cleared before `put` in the old path, and whether `forget` must leave `m_index` alone, still needs a look in the rest of the file. `ArchiveIndexEntry` also needs an equality operator for the optional comparison, and I should confirm it has one.

The writer's `adoptionsDue` and its future-returning wrapper go away. `ArchiveQueue::adoptEarlierFiles` reads `m_store->archiveAdoptionsDue()` synchronously, so an edit made after that point is seen as coming before its turn. It then posts `handNextAdoptions` as a queued call, guarded by `m_adoptionQueued`, so batches run in separate event-loop turns. The fakes and the interface drop the method, and the benchmark now steps through posted meta-calls, timing each turn and adding up their time. It stops once the store, asked every fiftieth turn, reports nothing due.

Tests should check that an edit which leaves the entry unchanged does not rewrite the index, while adding, moving or removing a record does. `start()` must still repair a damaged index, and an unwritable index must be retried on the next save.